The EKV writer's helpers (DefaultInfo, BytesPerSample, PackGainWord, GainWordFor, WriteEkv, EncodeJpeg, RenderThumbnail and the option and result types) sit in a namespace called just `ekv`. That name doesn't say these are the writing side. It can clash with, or be mistaken for, code that reads EKV files. The writer should be addressed as `ekvwriter` everywhere it is used, with unchanged behaviour.

Today every caller reaches the writer through `ekv::`. That includes the shared test helpers that save scratch files and build a non-default RAW_Info in CameraInfo, the command-line generator, the sample and layout tests, and the round-trip test. The round-trip test mixes writer calls with reader entry points such as RAW_ReadHeader and RAW_IsEKV. There, a bare `ekv::DefaultInfo(0)` used to seed the record read back from the file does not make clear which side it belongs to. A name as short as `ekv` is also the likely choice for any reader-side namespace, so collisions are probably waiting. I'm renaming the namespace to `ekvwriter` rather than adding a `using` alias or a wrapper. An alias would keep the ambiguous name in circulation and hide the intent.

This is a pure rename. No signatures or values change: PackGainWord(256, 112), BytesPerSample times eight, the strip settings and the CFA bytes all stay as they are. The writer's own header and source still need to change their namespace declaration. Every qualified use in the tool and the tests has to follow, or nothing compiles, so I'll search for any remaining `ekv::` to catch stragglers. No new test is needed. The existing byte-level sample, layout, refusal and round-trip tests should pass unchanged, and that is what shows the rename kept behaviour intact.